Recording the simulator's audio currently keeps the entire mix in memory and only writes the file once the run is over. On long runs the memory grows without limit, and if the run ends abnormally nothing is saved at all. The audio should go to the output file as it is produced. A silent recording should be dropped instead of written.

Today `Mixer::advance` works out how many frames the elapsed time covers and grows `recorded_` by twice that count. Each buffer then mixes into the new tail. The whole recording lives in that vector until someone calls `writeRecording`. I want to let the caller hand `startRecording` a callback that receives each stretch of interleaved stereo frames as it is made. When a sink is set, `advance` mixes into a scratch vector, `stretch_`, which is reused and zero-filled to `2 * frames` on every call. It passes that to the sink and returns without touching `recorded_`. Without a sink, the old behaviour of keeping everything in `recorded_` stays, so existing callers and tests are not affected. I skip the sink call when `frames` is zero, but the buffers still advance so they keep their own timing.

Ending a recording now needs a proper stop. The sink probably captures a stream that the simulator closes, so `stopRecording` clears the flag, drops the sink and frees `stretch_`. `reset` calls it so no stale callback survives. On the simulator side, recording opens the stream up front and finishing closes it. Tests should check that the sink receives the same samples that `recorded_` would have held over several uneven advances, and that nothing is delivered after a stop or a reset.